The help dialog always opens directly to the right of the main window, top edges level, even when that puts it partly or fully off the screen. This happens with the centred main window on a 1280-pixel display. Users should always see the whole help dialog. It should sit beside the main window where there is room, and otherwise stay on the display.

Right now MainFrame::OnHelp moves the dialog to the frame's x plus its width, at the frame's y. It never looks at the display, so a frame near the right edge or a centred frame pushes help off-screen. The old test even asserted that overflow. I want the dialog to go on the right when it fits inside the work area of the owner's display, otherwise on the left, and otherwise at the nearest spot wholly inside that work area. It should stay level with the owner's top wherever possible, with the vertical position clamped into the work area as well.

I'll split this into a static PositionBeside that takes the owner rect, dialog size and work area, and a thin PlaceBeside that feeds it wxDisplay(owner).GetClientArea(). That keeps the geometry testable without a real screen. I'll use the client area rather than the display size so panels are respected, and use the owner's display so a second monitor with a non-zero origin works. When the dialog is larger than the work area, clamping should favour the top-left corner. Tests should cover each branch, the exact-fit boundaries (using GetRight()+1), an offset second display, and the centred-frame case running live.